The report preview's export action runs its own save-file dialog, format guessing, progress dialog and error reporting. Any other place in the app that wants to save a report to a file would have to copy all of that. None of it can be unit-tested either, because it lives inside a widget slot. Exporting to a file should become one shared, testable flow. Behaviour should also be consistent: some export entry points should confirm before overwriting an existing file, and the preview should keep overwriting without asking.

Right now `ReportPreview::exportReport` does everything itself. It builds the filter list from `ReportExport::allFormats()`. It calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It picks the format from the file suffix, falling back to the chosen filter. It wraps `ReportExport::write` in a `QProgressDialog` that can be cancelled, and on failure it sends the error to `ReportErrorDialog::show`. Because all of that sits inside the widget, I can't test the overwrite behaviour or the error path without a real dialog. Another caller would have to duplicate it.

I'm moving this into a shared `ReportFileExport` helper. The dialog-driven entry point takes the report, the formats to offer, whether to ask before overwriting, and a parent. The preview then reduces to one call passing `false`, which preserves today's no-confirm behaviour. I'm leaving a comment there so nobody "fixes" it. Underneath sits `exportTo`, which takes an explicit path and format plus export options. It asks about overwriting only when requested and the file already exists. The overwrite question is replaceable through `setOverwriteQuestion`, so tests can answer it without a message box. Write failures still go through `ReportErrorDialog`, whose handler tests can intercept.

The tests should cover four cases using a small DPI. A new file is written without any question. An existing file is left alone when the answer is no, and overwritten when it is yes. A caller that doesn't ask overwrites silently. Each case should count the questions and check that the path passed to the question is correct. A separate test should check that an unwritable PDF path produces exactly one error message starting with "PDF dosyası yazılamadı".